Printing a message behaves differently depending on the view. The HTML view goes through the web engine with its own page header. The plain and source views print raw editor text. When no default printer exists, the user gets a file picker instead of a print dialog. There is no print preview, no direct way to save the message as a PDF, and no Ctrl+P. I want one consistent rendering of the message, whichever body view is shown, used for printing, preview and PDF export. These commands should also be reachable from a Message menu, not only the context menu.

Right now mmPrintClick branches. If the HTML view is visible it calls PrintHtml. That asks the web page for a PDF through printToPdf, forces portrait orientation and hands the bytes to PrintHtmlPages together with the page title, the address from eSource and today's date. It emits PrintFinished from the callback. Otherwise it takes the Memo or SynMemo text and font and calls PrintText. From what this file shows, that text path never emits PrintFinished. PreparePrinter silently switches to PDF output when FPrintFile is set or QPrinterInfo reports no default printer, prompting for a file only when FPrintFile is empty. So the output depends on the view, the HTML route is asynchronous, and the "no printer" case swaps the whole dialog for a file picker.

The root need is a single source of truth for what a printed message looks like. I route everything through one function, ShownPdf. Given a page layout, it lazily creates a TMessagePdfRenderer and builds TPdfOptions from the layout. It picks the body kind from the view actually visible (source, HTML or plain) and takes the remote-image choice from pmImg, so the paper matches the screen. Printing, preview and Save as PDF then differ only in where the bytes go. I choose this over patching PrintHtml and PrintText separately because the web engine callback cannot drive QPrintPreviewDialog's synchronous paintRequested. A self-rendered PDF can.

mmPrintClick becomes synchronous. With FPrintFile set it writes PDF to that file; otherwise it shows QPrintDialog. I disable PrintSelection and PrintCurrentPage because the renderer produces the whole message and has no notion of a selection or a current page. It then calls PrintPdf with the printer's own pageLayout and emits PrintFinished in every mode. I drop the QPrinterInfo fallback, since Qt's print dialog can handle a missing printer on its own, and PDF export now has its own command anyway. The preview re-renders inside paintRequested using the target printer's layout, so changing paper or orientation in the preview redraws correctly. That costs a render per change, and the busy cursor in ShownPdf covers it. Save as PDF uses DefaultPageLayout. It proposes a name from MessagePdfFileName, filled with a TMessageEntry carrying the message date and subject, so it matches the naming used for saved messages elsewhere.

The menus need work as well. mmPrint gets Ctrl+P and joins the WidgetWithChildrenShortcut list next to find and save, so the shortcut only fires in the focused message window. Print Preview is a free-standing QAction that lives only in the new MainMenu. Save as PDF goes into both the popup and MainMenu. How MainMenu gets merged into the frame's menu bar still needs a look in the main window code.

Other edits follow from this. The header must declare mmPrintPreview, SavePdf1, MainMenu, FRenderer and the new slots, and drop PreparePrinter and PrintHtml. The QDate and QPrinterInfo includes go, and QPrintPreviewDialog comes in. I should check whether PrintText and PrintHtmlPages still have other callers. PrintPdf and PaintPdfPages must exist in the printing helpers. The header line with address and date that the HTML path drew is now up to the renderer.

Tests should cover several things. With FPrintFile set, printing writes a non-empty PDF without any dialog and emits PrintFinished, for each of the plain, HTML and source views. The body option follows the visible view, and the remote-images option follows pmImg. The suggested PDF filename comes from date and subject. Ctrl+P and Ctrl+S are bound with widget-with-children context. The object names mmPrintPreview and SavePdf1 should be findable.